The gate's release path recomputes an exponential coefficient on every sample while it is closing. That is wasted work in the audio loop, most of all while the gate sits closed and nothing changes. I want the per-sample cost cut without any change to the sound.

In CleanGate::process, the closing branch works out a stretch factor from the current gain w, 1.35 minus 0.65 times the clamped (1 − w). It then calls std::exp(-1.0 / (stretch * release * msToSamples)) on every sample. While the gate rests closed, w stays at the range gain, so stretch and release are the same from sample to sample and the exp result repeats. The class already caches attackCoef and releaseCoef behind last-value fields. I follow that pattern: I store lastStretch and lastStretchedRelease and recompute stretchedReleaseCoef only when either one differs. The result is exact reuse, not a rounded or approximated pole.

The new fields need declarations in the header. prepare() must also reset them to -1, so the first closing sample after prepare always computes a fresh value. stretch never goes below 0.7, so -1 can never match by accident. A test should check that the gain output matches the old per-sample computation while w ramps down, while it sits closed, and after release moves.